The window-move test file, like several neighbouring sources and tests, does not match the project's formatter output. Some lines run well past the width the formatter allows, mostly long French outcome messages and long `EXPECT_EQ` calls. Others are wrapped in a way the formatter would join again. The include block is also grouped by hand rather than in the formatter's order. I want these files to come out unchanged when the formatter is run on them. That stops unrelated reformatting noise from showing up in later edits, and no test behaviour or message text may change.

Today the test file opens with its own header, `windows/NativeWindowMove.h`, set apart by a blank line. After it come the project headers, then `<gtest/gtest.h>` on its own, then `<algorithm>`. The formatter does not keep that layout. It wants one sorted block of quoted project headers, with the window-move header placed by name among the others. After that comes one block of angle-bracket headers with `<algorithm>` and `<gtest/gtest.h>` together. The other files in this pass follow the same logic: in the window-return test the blank line between gtest and `<limits>` goes away. So I regroup the includes rather than keep the "own header first" habit. Every header should be self-contained, so the new order should not matter to the compiler. Still, a build is the real check.

Most of the work is line length. Several lines hold a full French message on one line, such as the unsupported-macOS message, the unconfirmed-arrival message and the message about the active desktop or reserved screen changing. Those lines are far over the limit. I let the formatter break them. Where the string alone is still too long, it splits the literal into two adjacent literals, which C++ joins at compile time. The resulting string is the same byte for byte, so the comparisons against `Outcome(...)` still hold.

The split points need care. The messages contain non-ASCII characters such as é and the curly apostrophe. A split inside one of those would break the text, and a split that drops a space would change the message. The splits fall at ordinary spaces, and the trailing space stays in the first piece ("Aucun changement de " followed by "bureau"). The matching string in `NativeWindowMoveEnvironment::validate()` is split the same way in the same pass. Even if it were not, only the joined text counts, so test and production still agree.

Some lines move the other way. The cancel assertion in `StartAndCancelAnswerOnceEach` is already wrapped, but at a point the formatter dislikes. It now breaks right after `EXPECT_EQ(` and keeps `outcome` and the `Outcome(...)` call together. The two `unconfirmed` declarations break before the `=` sign. The `activeSpaces` expectation in the identification test wraps its second argument. In the environment source, the `currentReservation()` line that was split now fits on one line and is joined. All of this is layout only; no identifier, argument or expected value changes.

I do not hand-edit any of this. Hand wrapping would just drift from the formatter again. Running the formatter over the window-move test, its environment source, the window-fault and script tests, and the window-return destination test keeps them consistent. Probably more files in the tree need the same treatment. Whether to sweep them all now or one area at a time still needs a look, and I lean toward doing this cluster together.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still builds and passes with the same expectations, above all the tests that compare whole French messages. A second run of the formatter over the touched files should produce no further changes. That confirms the output is stable and will not turn up again in the next unrelated edit.